Texts that a device or a REST service sends, such as serial numbers, device names and record fields, can hold escape sequences, C1 controls or broken UTF-8, and these reach the terminal as-is and can drive it. Every such text should show on one line with each offending byte turned into "?". Well-formed accented or other non-ASCII text must stay untouched.

Today the text helpers offer visible_text, which turns control characters and DEL into "\xNN" and suits replies of many lines. The REST side has its own http_printable, which replaces C0, DEL and UTF-8 C1 with "?". Two rules for one concern will drift apart, and malformed UTF-8 passes through both. I want one rule in the text helpers: a byte is bad if it is below 20h, is 7Fh, is part of a C1 control in UTF-8 form, or is not well-formed UTF-8. visible_text keeps its "\xNN" form. A new printable_text replaces each bad byte with "?", and with keep_lines set it keeps LF and TAB. make_printable does the same in place, so a fixed-size record field keeps its length. http_printable goes away, and the HTTP prologue calls printable_text instead. Other callers still need a look.

The test has to pin the edge cases down. Escape stays visible as "?[2J". CR becomes "?" even with keep_lines. C2 9B gives "??" because the replacement is one per byte. A lone 9B and a trailing C3 become "?". Overlong C0 AF and surrogate ED A0 80 give five "?". Valid é and € pass unchanged.